When PostgreSQL refuses to open, the error description carries libpq's own text as a second line after the Hungarian sentence. The operator should read only the Hungarian sentence, and the driver's words should go to the error's detail. The password must appear in neither.

Today a failed PostgreSQL open builds its description as two lines. The first is the Hungarian sentence (server not reachable, wrong user or password, no such database). The second is the driver's text, which is also what Error::detail() returns. The existing test pins exactly that: it splits on a newline, expects two lines, and checks that the second line equals the detail. The header comment on open() says the same. Query failures are moving to the same split, a Hungarian description with the engine's words kept as the detail, and the reconnect dialog now passes the detail to ui::error separately. Duplicating the engine text in the description would then show it twice and clutter what the operator reads.

I'll keep the description to the Hungarian sentence alone and rewrite the test to match. It should still check that the sentence is present. It should check that none of "QPSQL", "FATAL", "connection to server" or a newline appears in the description. It should check that the detail is non-empty. It should also check that the wrong password "rossz-jelszo" leaks into neither the description nor the detail. The header comment on open() changes to say the driver's text is in Error::detail() only.